When a file the installer must replace is held open by a running program, the write fails and the user gets the write-error question, which usually ends the install. Such a file should instead be replaced when Windows restarts, and setup should report that a restart is required. A file the install needs right away, or one the system will not replace later, should still count as a write error. Separately, the uninstaller and its language file are never journalled, so a rollback leaves them behind even when they were not there before.

Today `FileInstaller::Install` treats the uninstaller specially. For `FileKind::Uninstaller` it skips both `keeper.BeforeWrite` and `AddInstalledFile`. The file phase test says so outright: the uninstaller is "written and not recorded for a rollback". Every other kind is recorded before extraction. When `Extract` fails, the error is logged and `StopAfterWriteError` asks the user whether to stop. Nothing separates a file that is locked by another process from a real write failure, so a program the user still has open turns a routine upgrade into an aborted install.

For the lock, I want a fallback that runs after the ordinary write fails and before the question. It only applies when the target already exists and its kind can wait: not a `Program` the install runs now and not `RegistryData` it imports now. The new content goes to a side name, the target path plus ".~VeskNew" plus the session's start stamp. The file system is then asked to swap it in at restart, and `restartNeeded` is set so the exit code becomes the restart-required one. If extracting to the side name fails, or the system refuses the restart replacement, I remove the side file and fall back to the existing question. Retrying in a loop or asking the user to close the program would be the other options, but an unattended install should not hang on a handle it cannot release.

Rollback has to understand this. I record a `FileAtRestart` change before extracting the side file, so even a half-written side file is undone. A rollback deletes the waiting file and leaves the original target untouched, and that target is still the running program's copy. For the uninstaller, I now run `BeforeWrite` and record it like any other file. I mark it with `KeepAtUninstall` because every product of the engine shares it, and a later uninstall of one product must not take it away. A rollback should still remove it when it did not exist before. `existed` is sampled before the write for the shared-file counting that follows.

This reaches past the installer. The final clean-up's rollback no longer needs the heuristic that kept anything under the Windows or BDE folder. It should take `UndoServices` instead of a removal object and a Windows-folder callback, and its file system needs `ReplaceAtRestart` and `RemoveAtRestart`. The bench's `InstalledFiles` now probably includes the engine's own record files under the VeskInstall folder. So the test should compare through a filter that drops the Records subfolder (`ProductFiles`), not through the raw list.

In the existing file-phase test, the expected journal now holds the uninstaller and its 409.ini between settings.reg and notes.txt, in write order. The comment changes to say it is written and its language file kept. The progress sequence should stay as it is.

The new test should cover three cases against one locked target that already holds "the running program". A product file ('A') completes without a question. `restartNeeded` is set, the restart list holds exactly "waiting > target", the waiting file exists, and `InstallExitCode` gives `kSetupRestartRequired`. Rolling back the taken changes through `RollBack` deletes the waiting file and leaves the target's content alone. A program to run now ('L') and a case where the system refuses the restart both get the question, answered yes. Both end early with an empty restart list, no waiting file and no restart flag.